The hotspot editor cannot yet edit shapes on the picture. Pressing on the picture only selects the hotspot under the pointer, moving shows coordinates, and a right click opens the pop-up menu. Users need to draw new hotspots (polygons, ellipses, rounded rectangles), drag a hotspot or one of its corners, and rename, delete and save so the results reach the hotspots file. Double-clicking the rounded-rectangle tool should open its corner options, and those options should follow whichever hotspot is selected. Without this the editor cannot change a map's hotspots.

Right now the picture's mouse handlers are minimal. PaintBox1MouseDown returns early while drawing or when there is no work copy. Otherwise it finds the first hotspot entry under the press and selects it through its tree node. PaintBox1MouseMove only writes "X: …, Y: …" into status panel 2, and PaintBox1MouseUp only opens the pop-up menu on a right button. None of this can draw, move or resize. Those handlers need real logic that depends on FState.DrawingMode, Moving and Resizing, on grab squares and on vertex adding. That logic belongs with the new drawing, moving and resizing code, so I am taking these three bodies out of this file rather than growing them here. The drawing code probably needs to keep the coordinate readout, the right-click menu and the click-to-select behaviour, and that still needs checking.

Rounded rectangles need a small options form for corner sizes. FormCreate builds it hidden. Its CanUpdate and OnUpdate hooks depend on the current region and FSelectedIndex, so whenever SelectHotspot changes the selection it must also ask the form to refresh its button state. Otherwise the form's update button could act on a stale hotspot. The form pointer can be null early on, so the call is guarded.

The options should open when the user double-clicks the DrawRoundRect tool button. A QAction has no double-click signal, so the only handle is the tool button widget that FToolBar->widgetForAction returns. FormCreate installs this window as that widget's event filter, and eventFilter catches MouseButtonDblClick there. It runs BtnRoundRectDblClick inside GuardEvent so errors are reported rather than escaping, and returns true so the button does not also treat the double click as presses. I look up the widget again on each double-click event instead of caching it, because the comparison is cheap and does not depend on the toolbar's layout. Events already reach the filter while the controls are being built, so the existing early return also has to wait for FToolBar, not only FScrollBox and FDisplayTree. This file also needs the includes for the options form, QToolBar and QKeyEvent.

For tests, an end-to-end case should drive the editor the way a user does. It should draw a polygon by clicks and close it near the first vertex, draw an ellipse by dragging, drag a hotspot and then one of its corners, rename one node and delete another. After saving, the exact bytes of the hotspots file and the hit results should be checked, and cancelling on a second open should leave the file unchanged. I also want checks that double-clicking the round-rect button opens the options, and that changing the selection refreshes the form's button state.